Letter normalisation currently lives as a static member of the anagram engine. Code that only needs to turn text into the letters A to Z, such as the lexicon, tests and tools, has to depend on the whole engine to get it. Normalisation should be usable on its own, with the same results, so these callers stop depending on the engine.

This file is probably a test or test helper. ReferenceFit sorts the remainder, normalises each word, sorts that, and checks with std::includes whether the word fits. It calls TAnagramEngine::Normalize, so it includes the engine header only to reach a function that has nothing to do with searching. The lexicon and the converter-thread test pull in the engine for the same reason, while the CLI commands still need the engine for more than that. Now that normalisation is a free Normalize declared in letters/normalize.h, next to tally, I switch the include and the call. The other header that could be reused is tally, but it gives counts, not the ordered letter string that std::includes needs.

The behaviour has to stay the same, so ReferenceFit's sorted multiset comparison is unchanged. The other callers need the same edit. Any remaining use of TAnagramEngine::Normalize probably still needs a look, for example a forwarding wrapper. A test should check that the free function gives exactly what the old static one did, for example that the first converter-thread text still normalises to CITTADELLARTE.